When plot images are exported, the success or error message appears while the extra legends added only for the exported files are still drawn on the plots, so duplicate legends sit behind the dialog. The view should look normal again before the user is told how the export went.

Right now exportImages turns on the top legends for the chosen plots and calls exportPlotFiles with this as the parent. That call probably both writes the files and shows the outcome to the user, and it returns a bool. Only after it returns are the legends switched off. Because the report is probably modal, the user sees it on top of plots that still carry both the export legends and the view's own legend strips. The cause is that writing and reporting happen in one step, so I cannot slip the legend reset between them. I could pass chosenPlots into exportPlotFiles and have it hide the legends itself, but that mixes view state into a file-writing helper. Instead I will split the work in two. writePlotFiles writes the files and returns a QStringList of the files that failed. reportPlotExport takes the parent, that list and the directory, and produces the bool that exportImages returns.

The directory is stored in exportDirectory before the report, not after it as it is now. I still need to find any other callers of exportPlotFiles and either move them over or keep that function as a wrapper around the two new steps. The return value should probably be true when the failure list is empty and false otherwise, which is the old meaning of the bool. I also need to decide what a partial failure reports. A test should check that the top legends are already hidden when the report runs. It should also check that a list with some failures makes exportImages return false, and that an empty list makes it return true.